When a server sends a large or fast reply, the HTTP client's memory can grow without limit. Qt keeps queuing data it has read but we have not yet consumed. The per-request body limit is checked only as pieces are read, so it may never get a chance to stop this. Memory use should stay bounded no matter how fast the data arrives.

Right now `exchange` dispatches the request and then reads the reply in pieces of `kReadPiece` (64 KiB). It decodes each piece and counts it against `bodyLimit` before taking the next. That check only runs when our event loop gets a readyRead. The reply has no read buffer size set, so Qt's network thread can keep pulling from the socket and queuing data for us without limit. If it outruns the event loop, memory can run out before the limit is ever tested. I could tighten the body-limit check instead, but that still depends on the loop getting control in time. So I'll set a read buffer size on the reply right after `dispatch`, as a small multiple of the piece size (four pieces). This makes Qt stop reading the socket until we drain it.

The bound has to stay above one piece, so a single read never starves itself. Related work elsewhere limits JSON nesting depth when parsing bodies; it probably doesn't affect this. A test should send a body much larger than the limit from a fast server and confirm the exchange fails on the limit with bounded memory. It should also confirm that an ordinary body larger than the buffer still arrives whole.